The ingress answer, the app list and the app "env" member are each decoded in more than one place, with copies that are drifting apart. These decoders should live once in the shared client code, with identical behaviour wherever they are used, so that fixes to them apply everywhere.

Here `checkURL` relies on a private `readIngress` helper. It decodes the body, reads "url" and "internal_endpoint", and clears both strings if the body fails to decode or either field is malformed. Another file carries its own `decodeIngressURL` with the same rule, which returns an empty `IngressUrl` in that case. Since `decodeIngressURL` is moving into the client code next to `decodeWhoami` and `decodeAppList`, I can drop `readIngress` and use a structured binding on its result. The empty-on-failure behaviour still holds, so a bad answer still skips the `onLiveURL` callback because `url` stays empty.

I'm reusing the existing decoder rather than keeping the local helper because that helper writes through out-parameters and duplicates logic. The header probably needs to declare `IngressUrl` and `decodeIngressURL`. A test should check that a wrongly typed "internal_endpoint" gives an empty url, that non-JSON gives one too, and that a valid body reports the live URL.